On X11, pasting with the middle mouse button puts the primary selection into the text field. That pasted plain text should come out exactly as if the user had typed it: in the ordinary text font, even when the caret sits right after a phonetic symbol inserted with one of the on-screen keys. Nothing checks this today, so pasted text could pick up the phonetic symbol's formatting without anyone noticing. A real X11 test is also wanted. Other tests need a private X server too, so starting one should not mean copying the startup code into each test.

This test file runs on xcb against its own X server while the rest of the suite stays offscreen. Today its `main` does all of that by hand. It looks for `Xvfb` and `xclip` and picks a display number of 170 plus the process id modulo 50. It starts Xvfb with `-nolisten tcp`, then polls for the `/tmp/.X11-unix/X…` socket up to 100 times with a 50 ms sleep. After the tests it terminates and waits for the server. The `QApplication` sits in an inner block so that it is destroyed before Xvfb goes away. None of this is specific to the clipboard, and I want another xcb test.

So I am putting the server in a `TestSupport::PrivateXServer` object. It reports a `problem()` string when it cannot run and a `display()` to export. `main` keeps its own check for `xclip`, because that tool only matters here. The server is a local declared before the application. C++ destroys locals in reverse order, so the `QApplication` is still torn down before the server. I therefore drop the inner block and the manual terminate. The socket polling moves out of this file, so the `QThread` include goes too. I still need to confirm that the helper's destructor really stops Xvfb and waits for it. I also need to confirm that it keeps the old skip messages or messages just as clear. An alternative is a wrapper script around the test binary, but then the skip logic would live outside QtTest. With the helper, a missing `Xvfb` still shows up as a normal QSKIP.

The new behaviour to pin down is the middle-click paste. I will focus `ChampTexte` and press `BevelButton13`, a phonetic key whose symbol shows up as "C" in the plain text. I will put "mot" in the `QClipboard::Selection` and middle-click the viewport at `cursorRect().center()`. Clicking at the caret matters. The paste lands at the click position, and I want it directly after the symbol, where a leaking character format would do the damage.

The test then asserts two things. First, the plain text reads "Cmot". Second, the inserted characters carry `Module1::PoliceTexte` as their first font family. A `QTextCursor` reports the format of the character before its position, so I probe at offsets 1 and 3 plus one. That checks 'm', right after the symbol, and 't', at the end of the paste. If only the first letter were correct, the second probe would catch it. If the symbol's font bled into the paste, the first probe would. I compare against the `Module1` constant, not a literal font name, so the test follows the configured text font. That is why `settings/Module1.h` is now included. The test skips on `g_skipReason` like the existing one and ends with `TestSupport::resetProgramState()`.

Whether the paste path already reformats its text this way needs a look in `ChampTexte`. If it simply inserts the mime data at the click point, it probably inherits the format of the preceding symbol. In that case the insertion has to go through the same route as typed input. Any other test that wants a private display should then use the same helper instead of its own Xvfb code.